Each cross-thread Window::SendMessage goes through EventLoop::send(), which allocates: a std::function task, a completion to wait on, and a queue node. The engine's worker sends two messages every cycle. Sending a message to the loop's thread and waiting for the reply should allocate nothing in steady state.

Today send() wraps the work in a Task, a std::function. It waits on a completion that a ticket releases, even when the loop is destroyed. PollEventLoop then keeps the task in a deque. All of that can allocate on every message. I want a call object the caller keeps on its stack: a plain function pointer and a context, with its own mutex, condition variable and released flag. sendCall() runs the call inline on the loop thread. Otherwise it asks queueCall() to hand it over and then waits. In the base class queueCall() returns false, so a loop that cannot queue calls falls back to send(). Existing loops keep working that way, allocating.

The tricky edge is lifetime. release() must notify while it holds the mutex, so that wait() cannot return and let the stack frame go while the loop thread still touches the call. A destroyed loop must drop() queued calls, not run them. PollEventLoop has to override queueCall() and move from the deque to a growing ring that holds either a task or a call. Tests should cover a cross-thread SendMessage returning the handler's result, an inline call on the loop thread, and a loop destroyed with a call still queued releasing the caller.